Screen reader users get a poor experience in the main window. The controls are announced in the order they were created, not in reading order, so a group's captions and fields do not follow the group itself. Each field's caption is read as a separate stray text instead of as the field's label. The file keys also only work in the main window: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q do nothing while the graph or refined-estimates window is active. The tree should read the way the eye does, fields should be labelled by their captions, and the file keys should work in every window.

Today `CreateControls` builds every widget from `kMainTemplate` and then lowers the three group frames (`IDC_GROUP_FRAME`, `IDC_GROUP_FMIN`, `IDC_GROUP_FMAX`) so they paint under the controls they surround. Screen readers walk a parent's children in the order of its child list. That list is creation order with the three frames moved to the front, which is not how a sighted user reads the dialog. No caption is tied to its field either, so the reader announces each caption as loose text.

The ordering and the stacking can be handled in one step. `raise()` moves a widget to the end of its parent's child list and to the top of the stack. If I raise every control in reading order, the list comes out in reading order. A group that precedes its contents is raised first, so its frame still ends up under them, and the old lowering becomes unnecessary. The order itself belongs in a small pure helper, `ReadingOrder`, which takes each control's id, geometry and whether it is a group box. That keeps the geometry rules testable away from the widgets. Hard-coding a list would go stale the moment the template moves.

For labels I use `QLabel::setBuddy`, which Qt's accessibility layer probably reports as a label relation. `FieldCaption` decides which caption labels which field. A row's caption belongs to its first field only, which is the only field or the theoretical one. The real column and the two total fields (`IDC_CMAX_TOTAL`, `IDC_CMIN_TOTAL`) get 0, so a caption is never read twice. I guard with `qobject_cast<QLabel *>` in case a caption id maps to something that isn't a label.

For the shortcuts, I split the file-command loop out of `CreateShortcuts` into a public `AddFileShortcuts(QWidget *window)`. Each `QShortcut` is parented to that window, but its handler still runs through `OnCommand` on the dialog. The dialog keeps Ctrl+Shift+C and the undo-fill shortcut for itself. The graph window calls this when it opens, and the refined-estimates window will need the same call. I still need to check where that window is created. The menu items' texts stay as they are, and only the shortcuts are attached to the windows.

Tests should check three things. First, the accessible tree lists each group before its captions and fields, top to bottom and left to right within a row. Second, in both the graph and refined windows, Ctrl+O opens an open dialog, Ctrl+S a save dialog, Ctrl+P a print dialog, and Ctrl+Q closes the main dialog. Third, the field-text test must now allow hidden fields: a field that is never shown should report empty text.